Evaluating e^z·E1(z) for complex arguments is slow once |z| gets large, and slowest near the branch cut. There the power series cannot be used and the continued fraction needs hundreds of iterations. The profile calls this function often, so the cost matters. I want large-modulus arguments handled with a cheap evaluation whose relative error stays small, around 1e-10 or better, with the derivative still returned when the caller asks for it.

Today ExpE1 deals with its special early-return case and then tries SeriesE1. When the series does not apply, it falls back to ContinuedFractionExpE1. For large |z|, especially close to the negative real axis, the continued fraction converges slowly, and that is where the time goes. The A&S 5.1.51 asymptotic expansion e^z E1(z) ~ (1/z) Σ (-1)^k k!/z^k is valid for |arg z| < 3π/2. That covers the whole upper half plane the profile reaches, so I can use it above a fixed modulus. I'm choosing 25, and the test is on std::norm(z) so no square root is needed. I'm not tuning the continued fraction or adding a better starting guess, because the asymptotic sum costs a few dozen operations and needs no convergence loop over an unknown number of steps.

The series diverges, so I stop either when a term falls below 1e-16 of the running sum (compared via norms against 1e-32) or once k reaches |z|, which is roughly where terms stop shrinking. The smallest term bounds the error, giving under 2e-10 relative error for |z| ≥ 25. The derivative is the termwise derivative, -(k+1)·term/z, accumulated alongside the sum. The early-return check stays in front. Tests should compare values and derivatives just above and below |z| = 25 against the continued fraction, including points near the cut. They should also check continuity across the switch and the derivative against a finite difference.